A corrupt record with an absurdly large distance or zone coordinate makes the polar plot convert values far beyond int range into pixel coordinates. The result is undefined and can break later drawing. Such values should land harmlessly off-canvas, and normal plots should not change.

Today `PolarPixel` scales the distance and converts it to int with a plain `static_cast`. It then does the same for `sine * r + cx` and `cy - cosine * r`. When the double falls outside int range, that conversion is undefined, and the same pattern appears in `DrawZones` for sector radii and zone corners. I'll add a small helper next to `Pixel` that clamps to ±2^30 before truncating. In range it still truncates toward zero, so ordinary values give exactly the pixels they give now. I clamp rather than drop the point so that a line toward a wild value still heads off in the right direction and the canvas clips it. I use 2^30 instead of INT_MAX so that sums and differences built from these coordinates have headroom.

The radius is clamped first and then each coordinate, because a clamped `r` plus `cx` could still overflow. `DrawZones` needs the same helper for `R` and for the corners. The canvas's `LineTo` should probably keep any fast path for nearby coordinates only and leave far ones to the painter. Tests should check that a huge distance yields ±2^30 and that small negative fractions still truncate toward zero.